Neighbour faults can leave the route software out of step with the kernel. This happens when a hardware write or delete is refused, when the interface lookup fails, when the neighbour pool is full, or when a card-up rewrite is refused. The neighbour counts (records, entries in hardware, refused entries) can also drift from what the neighbour table actually holds. Today the convergence tests compare only the final host count, and they run too few random seeds to catch these faults. The tests should hold every neighbour count to the table and check each of these faults against the kernel's view. The retry-queue counters now live in the shared counter list, and the tests should read them there.

Today the convergence tests call expectConverged. It runs a few worker passes and compares the rebuilt hardware model's paths and hosts with the kernel's view. It checks hwOkRouteCnt and hwOkArpCnt against the model sizes and checks that no malformed calls appeared. nextRow reinitialises the software, hardware model and kernel view, but it leaves the platform configuration untouched, so a fault set up in one row could carry into the next. The random refusal test runs seeds 1 to 100. At the end it checks ghwAbnormal.pending, and it checks nothing about neighbours between passes.

The gap is in the neighbour counters. swArpCnt is never compared with anything, and hwErrArpCnt only with zero once everything is withdrawn. hwOkArpCnt is compared only once the hardware has converged, so while refusals are in force a miscount can appear and then be hidden again. Longer random runs over seeds up to 30,000 turned up faults around neighbours that are learnt again, changed or withdrawn while their writes are refused, and around returning paths beside better ones. Each of those faults needs a test that keeps it fixed. The retry-queue statistics are also moving out of the separate ghwAbnormal struct into ghwRoute as abnQueuedCnt, abnRetriedCnt, abnRecoveredCnt, abnSupersededCnt, abnFullCnt and abnPendingCnt, so the tests have to read them there.

I want an oracle that does not depend on the counters. A helper, expectNeighbourCounts, walks every bucket of ghwRoute.arpTable and counts three things. Every node counts as a record. A node in hwStatusOk or hwStatusDelAbnormal counts as in hardware, since a refused delete leaves the entry written. A node in hwStatusAddAbnormal counts as refused. The helper then compares these with swArpCnt, hwOkArpCnt and hwErrArpCnt. Comparing with the hardware model alone would not work mid-run, because the hardware legitimately differs from the kernel while writes are refused. The table itself is always a fair reference. expectConverged calls the helper, and the random test calls it after every pass it makes, with the seed and step in the message.

For the named faults I write a table-driven test. Each row has a description, a lambda of steps and optional pool sizes. nextRow now resets the platform: interface 3 with no failing lookups, and no hardware refusals. A small helper, refuseNext, writes a refusal rule that starts at call 1 for a given count; a 96-byte buffer holds that JSON comfortably. After each row's steps the refusals are cleared. The row then has to converge within 2 * HW_ABN_MAX_BACKOFF + 4 passes, and abnPendingCnt must reach zero.

Each row needs its own care. The refusal counts depend on call order, so the comments name which calls are refused: the route's direct delete, then the host delete, then the rewrite. The pool-full row uses arpNum 1 and expects arpAddNoMemErrCnt to be 1. The neighbour stays held until its route leaves, and the other neighbour is then reported again once there is room. The card-up row checks that hwOkArpCnt drops to zero when the rewrite is refused. Other rows cover a held neighbour learnt again under refusal, a held neighbour overwritten by the router's own /32, a refused change followed by withdrawal, and a never-written neighbour that changes MAC and is then withdrawn. Rows that failed before their fixes are marked as regressions.

Elsewhere, the file needs the functional header for the row lambdas. The seed list becomes 1 to 400 plus the specific later seeds that each found a fault, passed through ValuesIn. The pending check switches to ghwRoute.abnPendingCnt, and the neighbour scenario test's queued, retried, recovered and pending checks move to the new counter names.